The cell marking in the schedule window has only thin test coverage. Approving and locking events, moving marks between the block and pot tables, the bounds of the cell tables, how they are sized and shared with embedded windows, and which cells a mouse drag may choose are all unpinned. A slip in any of them could corrupt a neighbouring event's rows, read past a table's last byte, or let a drag claim a busy cell, and nothing would catch it. I want tests that fix each of these behaviours, with the edges stated explicitly.

The Markering fixture has a test that marks carry over except where a cell has a time colour, and after it comes the CelleValg fixture for mouse choosing. That leaves most of the marking logic without tests. I plan to add cases to Markering that each state one rule, mostly table-driven, so a regression points straight at the rule that broke.

For approval, I build two AUTOSKEMA events whose rows lie next to each other and assert that first. One participant of the first event is set to Status 0. MarkerSkift with SKE_AUTOSKEMA | SKE_MAERKE1 should report one event and add the mark only to the first event's live row. The gone row stays at 0, and the next event's rows and its FarveKode of 27 stay untouched. This catches an off-by-one that runs into the following event. Repainting gets its own case. I create a hidden STATIC window as hwndEksportStatus and validate it. Approving should leave it with no update region, because the count of new events does not change. Locking with SKE_EGEN should invalidate it. The window has to be cleared and destroyed at the end so later tests do not see it.

For FlytMarkering I use a table of cases: a full one in state 'R', one in state 'V' that keeps the other table, and one where nothing is chosen and the return is false. Each case checks both BlokTab and PotTab after the call. Entries alone matter too. An SKE_EGEN entry with colour 3 should get Nul set to 2 and count as a change, and one with colour 27 should not.

Bounds need the most care. I put BLOK_VALGT in the byte just past a three-week table, so any over-read shows up as a false positive in CelleValgt or IngenCelleValgt. The chosen cells should count only inside FoersteSlot to SidsteSlot, and a FoersteSlot of 0 should act like 1. ForsteValgte and SidsteValgte stop at the day's first slot and at slot 288, even with 289 set. The window is given more weeks than the period, so the weeks after the period yield nothing. RydCeller clears PotTab only when asked, reports whether anything was chosen, and does nothing on a window without tables. On a table of exactly one week, it must leave the trailing byte alone. AfslutCelleValg on an empty window returns false.

For allocation, BlokUger is at least AntalUger + 1, or UgeAntal + 1 when that is larger. If one table is missing, it is made at the existing table's week count and zeroed, and neither table is reallocated when both exist. DelBlokke hands an embedded window the owner's pointers and sets DelteBlokke, and doing it twice gives the same result. An owner without tables, or a null owner, leaves the shared ones in place. I also write through the embedded window and read back through the owner to prove the tables are really shared.

For drags, I check that the first cell decides whether the drag chooses. The day colours UDENFOR, AKTI, ANFO and LOKA block it, and so does the time colour BAGGRUND_ANFO. Another day colour, FARVE_BLOK_FRI, or a missing time table do not block it. A chosen cell becomes BLOK_VALGT | BLOK_FLYT and the drag counter becomes 1. A step table covers later cells for both choosing and unchoosing. If a first cell is already chosen, the drag unchooses. A row off the axis or day 8 is no cell and leaves the counter alone. If any of these expectations fail against the current code, the production code probably needs a fix, and I will look at that when running them.